In the audio player, the about box that opens from the player's menu shows an empty white field across its top where the program's picture should be. The picture should be drawn there, with its blue field visible, so the box looks the way it is meant to. A test should confirm that the picture really reaches the dialog.

The audio player dialog handles command 32806 in OnAudioCommand by opening the about box modally. Today that box's picture area comes up blank. The label that is meant to hold the image probably never gets a pixmap: the bitmap resource may not be loaded, or may never be set on the control. I still need to look at how the about dialog fills its picture control and at how the bitmap resource gets from the resource data into a QPixmap. I would rather fix it where the about dialog sets up its controls than paint the picture separately inside the player. That way any other caller of the shared about dialog also shows the picture. The test should reach the control by a stable id, so the dialog needs a named id for its picture item.

For the test I use CDialog::SetModalHook to catch the box while it is modal. Inside the hook I fetch the control with GetDlgItem, cast its widget to QLabel, copy the pixmap as an image, and end the dialog with IDOK so the test never blocks. After the command returns I clear the hook. The test asserts that the image is not null. It then checks that the pixel at (2, 2) has blue above red by more than 40. That check separates the real picture from a plain white or grey fill, which a bare non-null check would accept. If the widget is not a QLabel, the image stays null and the assertion fails.